The PackUpdate constructor, which merges one weapon into the shared pack, has become one long block. It clears leftover folders, copies assets into the incoming folder, works out which earlier pool files go stale, builds the weapon's state entry, picks up the shared texts and updates the state. That makes it hard to read, review and change one step without disturbing the others. I want the constructor split into named steps. What it does must stay exactly the same: the same files copied and skipped, the same stale names, the same state contents, and the same rule that missing shared texts leave the state untouched.

Today the constructor does everything inline. It removes the incoming and replaced folders best-effort and recreates the incoming one. It walks `renames`, skipping any source or packed name that is not a plain file name and any source that is neither file nor folder. It copies the rest, recording each packed name in `copied` every time and in `incoming_` only the first time. It then scans `earlier` for names not kept, skips non-plain ones, and lazily builds `names_listed_by_others` to decide what goes into `stale_`. After that it assembles the file entries, the optional shared map and the weapon entry object by hand before writing into `state_`.

There is no bug here. The problem is shape: the copy step, the stale scan and the JSON building are mixed with the ordering that matters for failure. The one rule the reader most needs to see is that the shared texts are fetched before the state changes. It is buried among object construction.

My plan is to split the work two ways. Steps that touch the pack and the update's members become private methods: `copy_assets` returns the copied names, and `note_stale` fills `stale_`. Both need declarations in the header, with comments saying what each returns or records. Pure JSON building becomes free helpers next to `weapon_files`. `weapon_entry` builds the name/labels/assets/files object, and `shared_texts` collects the shared-scope rows of `META_FILES` through `meta_text`. That leaves the constructor as a short sequence where the ordering is visible. I could have made everything a member, but the JSON helpers need no update state, and free functions match how `weapon_files` and `shared_files_missing` already sit.

One detail needs care. The stale scan used the local `kept` set from the copy loop, and that set now lives inside `copy_assets`. Rather than return two things, `note_stale` rebuilds the set from `incoming_`. That holds because `incoming_` receives exactly the names whose insertion into `kept` was new. It is equivalent only if `incoming_` is empty when the copy starts, which should be true for a freshly constructed object. I'll still check the member's initialisation to be sure. Evaluation order must also hold. `weapon_files` still runs before `shared_files_missing` and `shared_texts`, and the entry is built before `state_` is touched. So if `meta_text` throws for a missing shared key, `state_` is still unchanged, and the existing comment stays true. `shared_texts` is only called when `take_shared` is true, so a metas map lacking shared texts is still fine when the state already has them.

Edge cases to keep intact: a packed name repeated in `renames` appears twice in `copied` but once in `incoming_`. Non-plain names are skipped on both the copy and the stale side. `names_listed_by_others` is computed only when some earlier name actually needs the check. And an earlier name that is re-copied is never stale. The log line still reports `copied.size()`, so repeats still count there.

Tests should fix this behaviour in place. One case repeats a packed name and checks the asset list and the pool. One uses a non-plain source or packed name and expects it not to be copied. Another re-adds a weapon that drops an asset only it used, which must be removed, next to one still listed by another weapon, which must stay. A last case adds a first weapon whose metas lack a shared text and checks that the state is unchanged.